Today the exported CSV holds two blocks: the cam table with header "size,cam,remark,on,off", then a blank line, then a separate "setting,value" block. A spreadsheet or script that reads CSV as one rectangular table stumbles on the blank line and the second header. The export should be a single table with one header row and the same columns on every row.

The exporter writes the phase rows under the header "size,cam,remark,on,off", then a blank line, then "setting,value" and the setting rows. I want one rectangular table. The header becomes "size,cam,remark,on,off,setting,value". Each phase row gets two empty trailing fields. Each setting row gets five empty leading fields, so "cams" reads ",,,,,cams,32". This keeps every value in the column it already has a name for. Putting settings in a second file or a comment block would split one export into two or drop data. The test that exports a program with no phase rows probably needs its expectation changed as well.

Edge cases: quoted remarks that contain commas and doubled quotes should stay as they are, with the extra empty fields after them. A row with an empty on and off becomes "1,10,SPARE,,,,". Import has to read this new layout the same way it read the old one, and that still needs a look. In this command test, the start of the file should be exactly the header, the first phase row "2,5,KNIFE,100,200,,", and then the settings row starting ",,,,,cams,". While I'm here, I'll also fix the alignment of a comment in the import test.